Downloads write to disk in turn: each buffered piece is written while no more data is taken from the network or hashed. Unpacking already avoids this with a background writer that puts one piece on disk while the next is decoded, but that writer is private to the unpacking code. Downloads should get the same overlap so slow disks stop stalling transfers. Where no thread can be started, downloads should still work by writing in turn, and write errors must still fail the download with the system's text.

Today BackgroundWriter lives inside this file, next to the folder-making helper. It owns one spare buffer and a thread. put waits until the previous piece is done, reports any earlier error, swaps the caller's buffer with the spare and wakes the thread. drain waits until nothing is in flight. The destructor sets quit_, notifies and joins. Nothing in it is tied to unpacking, but the download code cannot reach it, so its flush calls sink->write directly from curl's callback.

Rather than write a second copy for downloads, I move the class as it is into a shared header and include it here and in the download code. This file then needs neither the class body nor <condition_variable>; the other standard headers stay until I check whether anything else here still uses them. The unpacking callers should behave exactly as before. In the download code, Transfer holds an optional writer. flush hands pending to put, and the swap gives back the spare buffer, which flush then clears, so pending keeps its capacity. A new finish flushes and then drains, and download calls finish instead of flush after curl_easy_perform, so a late write error still turns into CURLE_WRITE_ERROR. The download code passes the writer's error straight into write_failed, so the shared put and drain probably need to return the error as plain text; I still need to check that this file's callers accept that.

Starting a thread can throw std::system_error, so the download code builds the writer inside a try and falls back to writing in turn. Whether this file's callers handle that failure still needs a look. Tests should check that a download writes the same bytes with and without the writer, that a failing sink reports its text through both put and drain, and that unpacking output does not change.